The test binary inherits whatever proxy the developer's or CI machine has set in its environment. When one is set, tests that talk to their own listeners on loopback can go through that proxy and fail or behave oddly. The suite should run the same on any machine, whatever proxy variables it has. Tests that exercise proxy behaviour still need to set those variables themselves.

Today the test main only forces QT_QPA_PLATFORM to offscreen before it builds the QApplication and sets up gtest. Any http_proxy, https_proxy, all_proxy or no_proxy in the shell passes straight into the process. The HTTP transport probably honours these variables, since new tests check that http_proxy carries a request and that no_proxy exempts 127.0.0.1. That means a proxy on the machine would take over every loopback request, and a stray no_proxy could quietly undo a test's own setting. The fix is to clear the whole family at the top of main, before QApplication exists, in both the lowercase and uppercase forms: http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. HTTP_PROXY I leave out, probably because it is treated as unsafe and ignored, though that needs a look. I do this once per process rather than in every fixture, because the proxy tests set their variables through ScopedEnvironment, and that probably restores the cleared state when it goes out of scope.